Once the app connects to a radio, several periodic pieces of the main window never run. The panadapter window stays titled with its stream id ("velmoraSDR 0x40000000") instead of the band at the pan's centre. The Slices tab titles don't show "Slice A" for this client's slices or "Off" for the rest. The activity light doesn't go green with each ping reply while a slice is active. The heads-up S-meter and the one-minute and debug-log-size duties are also missing, and the Radio preferences' check boxes (debug logging, HUD hides on deactivate, dark windows) should take effect when changed. Please bring these back.

AppDelegate already carries a long list of host roles: RadioDelegate, RemoteAudioHost, CwxHost, SiblingBridgeHost and more. Each helper, such as SiblingBridge, is created with a weak_from_this() and talks back through its host interface. The header still holds a bare `sMeterValues` vector that awakeFromNib clears. `darkWindowsChanged` and `muteAllButActive` are plain public methods. Nothing here drives a heartbeat, a one-minute tick, a meter timer or the poll light, so the titles and the light just sit at whatever they were first given.

I'll split this into three helpers that follow the SiblingBridge pattern rather than put timers directly into AppDelegate. PreferenceChoices watches the radio preferences page. AppTimers owns the heartbeat, the one-minute and debug-log-size timers, and the activity light. MeterDisplays owns the meter timer and the heads-up S-meter. AppDelegate gains PreferenceChoicesHost, AppTimersHost and MeterDisplaysHost, plus a shared_ptr member for each. This keeps timer logic out of an already large class and lets each piece be tested or stopped on its own. The helpers hold only a weak pointer back, so a timer firing after teardown can't keep the delegate alive. `sMeterValues` goes away from AppDelegate; the meter history probably belongs inside MeterDisplays now.

The host methods are what AppDelegate alone can answer or do. For the timers: `radioConnected`, `hasActiveSlice`, `inTransmit`, `refreshEachSecond`, `panViewsHeartBeat`, `oneMinute` and `postUserNotification`. For the check boxes: `setDebugLogging`, `setHudHidesOnDeactivate` and `darkWindowsChanged`. For the meters: `sMeterBarChanged`, which passes the bar to the satellite tracker. `darkWindowsChanged` and `muteAllButActive` become overrides because one of the new host interfaces declares them. I'll also add `upTimeString`, `adjustSliceTabTitles` and `adjustPanTabTitles` as the work behind the each-second refresh.

Ordering matters. PreferenceChoices is made in awakeFromNib after SiblingBridge, once prefsWindow and its radio page exist. AppTimers and MeterDisplays are created and started near the end of applicationDidFinishLaunching, after reopenWindows and startDoroLink, just before startupComplete is set. At that point the poll button, the bulbs, the HUD and the maintenance queue are all in place.

There are edge cases to cover. `setDebugLogging` must store the flag even with no open radio, and only set the radio's log level (2 on, 1 off) when `openRadio` exists. Without a pan, the pan tab and window titles should read "Off". The Disconnect item should be enabled only with an open radio. The pan tab text changes form: it becomes "20M", matching the window title "velmoraSDR 20M", where a test previously expected "20 M". That expectation needs updating. Tests that check observers one change at a time will be disturbed, because the heartbeat retitles tabs and windows every second. Those fixtures should reset `appTimers` after launch.

A test should connect as the GUI, open the preferences on the Slices tab, and wait until tab 0 reads "Slice A" while tabs 2 and 3 read "Off". It should then wait for the poll button's image to become the green bulb, since slice 0 is active and pings are answered. The existing panadapter test should wait for the window title to become "velmoraSDR 20M" and check that the panadapter tab reads "20M", not assert the stream-id title immediately.